When I generate a boulder with auto preview on, or render an object preview from the library editor, POV-Ray is started off to the side. That run never shows up in the Renders window. If it fails, nothing tells me: there is no message and no POV-Ray error lines, so a broken preview script simply produces no picture. Object previews should be followed like any other render. They should be listed in the Renders window, and a failure should be reported with POV-Ray's error lines and the log location. A preview that succeeds should stay silent, since POV-Ray already shows the picture.

Today frmRocks::CreateBoulderButtonClick and frmLibrary::RenderPreviewClick each build a local QtProcessLauncher and hand it to GenerateBoulder or RenderObjectPreview. That launcher is separate from the one frmMain owns and links to the Renders window. Its start and end are therefore never seen: no row appears, and no ended event reaches anything that could report a failure. The failure message itself is built only inside frmRender::OnRenderEnded, so only full renders ever explain themselves.

I'll route both callers through main_.Launcher(). Before starting, frmMain will tell the launcher which image and log to expect; these come from PreviewBasePath plus .tga and .log. It will also pass an end handler that reports only when the run neither succeeded nor was cancelled. Reporting a success would be noise, because POV-Ray has already displayed the preview. To avoid duplicating the message text, I'll move its construction out of frmRender into a frmMain::ReportFailedRender, and have frmRender call it. After the preview call returns, each caller clears the expectation with ExpectImage({}, {}). That way a later run through the shared launcher isn't mistaken for a preview. Whether ExpectImage applies only to the next start, and whether clearing it is harmless when GenerateBoulder renders nothing (for example with auto preview off), still needs a look at RenderLauncher.

The test drives the rock window. It turns AutoPreview on, names the rock, and makes the fake POV-Ray exit with 1. It then checks four things: the Renders window opens, it has one row named ObjectPreview, that row reaches Failed, and the last UI call is a message that starts with "POV-Ray could not render " and mentions ObjectPreview.tga and the parse error. A second run that exits with 0 must add a row, reach Done, and add no UI calls.